The procedurally built character looks wrong at the shoulders. The arm tube runs straight up into the chest, so the top of each arm shows as a hard cylinder end sticking out of the torso. When the upper arm rotates, the seam between arm and chest is easy to see. The top of the torso also flares too wide near the neck. The shoulders should look rounded and should blend between chest and upper arm when the arm moves. Separately, the shirt's red stripes should become teal, while the cream stripes stay as they are.

Right now addArm builds each arm as a single vertical tube from z 55 to 87, and p1 is pulled in to y of 17 at that top height. Both ends are capped. The highest weight key, at 87, binds to Chest, and the keys below move through the upper-arm bones. So the arm's top cap sits right at shoulder height, partly exposed beside the torso, and it reads as a flat-ended cylinder. The torso profile in buildBodyMesh has its last wide key at 0.9 (8.2 by 15.5) and then drops straight to 4.0 by 5.0 at 1.0. That makes the upper chest broad right up to the neck ring and leaves no slope where a shoulder should be.

I'd rather not reshape the arm's top keys to fake a dome. One tube can't both keep its own cylindrical profile and cover the chest junction. Instead I'll lower the arm top to 84, move its Chest key to 86, and set p1 to y 17.3 so the cap sinks a bit into the body. Then I'll add a separate ellipsoid tube per side, centred at y 17, running from z 80 to 88.5 with radii of 4.4. Its weights go from upper at 80 to Chest at 88, so it bends in between and covers the seam when the arm rotates. I give it 8 rings and 16 segments so the dome stays smooth. Its v0 is kShirtV0 plus 0.3, which probably keeps it inside one shirt band so the stripe doesn't jump across the cap. I should check that this offset still falls within the shirt half of the texture.

For the torso, I'll replace the 0.9 key with one at 0.88 (8.4 by 15.0) and add one at 0.95 (7.0 by 12.0). That way the chest tapers into the shoulders instead of stepping abruptly at the neck. In clothesPicture, the coloured band changes from 200,30,40 to 20,130,140. The cream rows and the four-row banding stay the same.

Tests, if any, should confirm the vertex and triangle counts go up by the two shoulder tubes. Every shoulder vertex should have influences only on Chest and the matching upper-arm bone, and those weights should sum to one. The shirt texel at an even band row should now be teal.